Test scripts can identify, arm, disarm, trigger and erase a unit from the command line, but they cannot set the unit's trigger or its test comment. Those are only settable from the page-0 fields, so every scripted session still needs someone at the screen. Add `settrigger CODE` and `comment TEXT` commands that behave like those fields, with an exit status a script can rely on. Two related fixes are needed as well. `info` should print the side as the side selector shows it. `trigger` should refuse to fire when the unit is not waiting for its trigger.

Each drive command connects as CONNECT does, runs the page-0 callbacks and disconnects. Adding the two setters keeps that pattern. I set the control in the model and commit it, so the same code path sends the value and handles the reply. I will not write a separate frame sender, because that would skip the screen's own handling: for the comment, the cut to 79 characters past 80 and the ',' to '_' replacement; for the trigger, reading the unit's settings back afterwards. Both setters apply only to an identified unit. When `session.needsScreenSetup` is non-zero the unit is recording, so a shared helper prints the status, says to try again once the unit is idle, and fails.

For `settrigger`, I next check that `Ctl::TRIGGER_SET` is visible. Some families have no trigger setting. The family test is expected to show Polar without one. On such a unit the command reports that the type has no trigger setting and exits with kBadArguments. The code must be one of the values the selector offers, so I use `selectValue` and do not parse a number. The "-1" entry is probably the selector's placeholder, not a real code. I reject it explicitly and leave it out when listing the codes the unit does offer.

After the commit, I print the label and value as `info` does. To decide success, I count the operator messages. The commit should produce exactly one, the closing note. I also require that `triggerInvalid` is clear and that `TriggerSetting` read back from the unit matches the code requested. Anything else exits with kFailed.

`comment` sets `Ctl::TESTINFO` and commits it. It then prints the text the control ends up holding, so a script sees the cut, converted value actually sent. It succeeds only if exactly one message, the closing note, was added. Any other box means a failure was reported.

Two existing commands need small fixes. `info` prints the side from `session.DirectionText`. It should instead print the label of the side selector, `m.itemLabel(Ctl::LX_DIRECTION)`. That selector gives the unit's side for WorldSID and "CENTER in X Dir" for families measured on the centre line, so the output matches what the screen shows. `trigger` currently calls `Trigger` whatever state the unit is in. The screen only offers the software trigger while the unit waits for it. So unless `unitStatus` is `StatusPreTrigger`, the command should print the status, say the unit is not armed, and fail. The header comment and the command table also need the two new entries.

For tests, the CLI tests should cover a full LX2 WorldSID session. `info` shows "side: Right Side". `settrigger 2` prints the differential rising-edge label with code 2, emits the change note, and sends a TRIGGERSET frame carrying the checksum. A comment containing a comma comes back with '_' in its place. A Polar-like unit should make `settrigger` report that there is no trigger setting. The existing info test should also pin its side line. A per-family session test helps too: it checks that each family is identified and laid out, which families show the trigger selector, and the side label each one reports. Testing arm refusals will probably need the simulator to enforce per-family limits and refuse on demand, and that still needs a look.